The scenario test that writes an imgui.ini layout for the Lua functions window hard-codes both window titles as string literals. If either title changes, the test's layout silently stops applying. The test should stay in step with the overlay's real window titles.

Right now writeLuaWindowLayout streams two hand-written ini sections into imgui.ini. Each title is a literal: the main tool window title with its version suffix, and the Lua functions window title. Each section also has its Pos, Size and Collapsed values. The titles duplicate what the overlay uses elsewhere. ImGui matches ini sections by exact window name, so a renamed window or a version bump makes the section stop matching. The window then opens at its default place, and the short-frame scenario may no longer see the collapsed main window or the Lua window where the layout expects it.

I mean to include overlay/main_window.h and overlay/lua_functions_window.h and use kMainWindowTitle and kLuaFunctionsWindowTitle from Zo::KV9RudiVeruv. For formatting I'll use a writeWindowPlace helper instead of hand-formatting the sections, so the ini format stays in one place. That helper probably needs to exist or be exposed somewhere reachable. The values must stay the same: main window at 0,0, size 540 by 720, collapsed; Lua window at 960,0, size 320 by 420, not collapsed. A test should check that the written file still positions both windows as before.